While a scan is running, the streaming sound track's sample buffers go to the background writer with no thought for where their bytes sit in memory. So the copy into the file is probably slower than it could be. Buffers should reach the writer placed so the system can copy them into the file fastest, without changing the samples the track ends up holding.

Today the assembler keeps a plain byte vector. reset() clears it and reserves kBufferSize. put() and fill() measure free room as kBufferSize minus buffer_.size(), and handOff() gives the whole vector to SoundSink::append. Nothing controls where the first sample byte lands relative to a page, and runs written through appendRun shift the file offset as well. My plan is to lead the buffer with placement bytes and record where the samples start in samplesFrom_. A small helper, samplesHeld(), will replace the size checks. I prefer this to copying into an aligned block just before hand-off, because the samples are written into place once. The writer gets a staging buffer on its side, probably for cases where the bytes still need moving.

The placement has to be redone when the buffer is empty. That means in reset(), which decides as if there were no leading silence, and after every hand-off. It also means after a long fill written as a run, since the run moves the file position. So passBuffer() empties the buffer and placeNextSamples() sets the next start. The capacity grows by kPageSize to make room for the lead bytes. SoundSink, MemorySoundSink, SoundTrack and BackgroundWriter::write all take a `from` offset and must skip the bytes before it. Tests should check that the memory sink's samples are byte-identical with and without the offset. They should also cover an empty range beyond the offset, which still has to clear the buffer, and a fill that spans the buffer's end.